Uploaded pictures, imported workbooks and the folders made for them are created with whatever mode the process umask allows, so other local users may be able to read them. Every file the pack stores should be readable by the host's user alone, from the moment it exists.

Today only DATA_DIR is made with mkdir at mode 0700. SCRIPT_DIR, EXCEL_PATH and UPLOAD_DIR go through make_dir, which calls fs::create_directories and so gets the umask's modes. store_upload does the same for its job folder and writes the workbook with an ofstream. write_whole in the file utilities writes a ".part" file with an ofstream and renames it. I could chmod after creating, but that leaves a moment when the folder or file has the wider mode. Instead I'll walk the normalised path and mkdir each part with 0700. I'll skip the empty part and the root, and treat EEXIST as "leave it as it is". Files will be opened with O_CREAT and 0600. I'll add an fchmod, because a leftover ".part" from an earlier failed write keeps its old mode.

The write loop has to retry on EINTR and handle short writes. On any failure, including close or rename, it removes the partial file. The helpers go public as make_private_dir in the settings header and write_private_file in the file utilities, and store_upload and upload will use them. The excel writer's path-taking write_table overloads go away in favour of in-memory table_to_xlsx. Any remaining callers of write_table still need a look. Tests should set a permissive umask and check that new nested folders come out 0700 and files 0600. They should also check that an existing folder keeps its mode, that a stale 0644 ".part" ends up 0600, and that a failure names the folder that could not be made.